Tests build engine records by writing advice cells, stakes and the hand count straight into the engine and then calling RebuildDerivedState by hand. If a test forgets that call, or pokes a cell afterwards, the cached sums go stale without any sign, and the score or stake comes out quietly wrong. The engine should catch this in debug builds. Record setup in tests should go through one shared, consistent path.

Today UpdateScore reads m_nValueSum and m_nAbsSum, and NextStake reads m_nLastBet and m_nPrevBet. Neither checks that these cached values still agree with m_AdviceCell. The score test in this file sets each advice cell to {1, v, SIDE_BANKER}, sets m_nHandCount, and calls RebuildDerivedState itself. Other tests repeat the same pattern. I plan to add a const DerivedStateMatchesCells() that recomputes, from kFirstAdvised up to m_nHandCount (and below kHands), the value sum, the absolute sum and the last two nonzero bets. I will assert it at the top of UpdateScore and just before WalkCycle in NextStake. Doing a full rebuild every time would hide caller mistakes, and a release-only check would cost time, so a debug assert is the better fit.

Tests need one builder that writes cells and keeps the cached state in step. For this file I will switch the score test to a scoped CRecordBuilder that uses Advice and Hands. The stake tests and the UI helpers will change the same way. I will also add a death test that plays "BPBPBP" with NoStops, then adds 7 to m_AdviceCell[4].m_nValue behind the engine's back. Both UpdateScore and NextStake should then die with "DerivedStateMatchesCells" under EXPECT_DEBUG_DEATH. In release builds that check does not apply, so execution just carries on.